Two checkers, the installer settings check and the installer texts check, each carry their own copy of the same unknown-key loop: a case-insensitive match against the known names, then an error that appends a "did you mean" hint. The copies can drift apart. The lookup and message wording should live in one shared place.

Today the KnownKeys file only exposes unknownKeyHint, which returns "; did you mean X?" for a key at most two letters from a known one, a note about comments for keys starting with '#' or "//", or nothing. Each caller then runs its own loop using sameIniName to decide whether the key is known, and builds "<key> is not <what>" plus the hint. That duplicated the matching logic in both checkers. I'd rather give the callers one function that decides and phrases everything: unknownKeyError takes the key, the known list and the noun phrase, returns nullopt when some candidate matches under sameIniName, and otherwise returns the full message. Returning an optional keeps each call site to a single if. The hint then has no outside users, so it moves into the anonymous namespace beside distance, and I need IniDocument.h here for sameIniName.

The header must drop unknownKeyHint and declare the new function; other users of unknownKeyHint still need a look. The message text has to match what the callers produced before. Tests should pin down that a case-differing key returns nullopt, that a near-miss yields "X is not a key the installer reads; did you mean Y?", and that a comment-like key gets the comment hint.